When a file is served, the code checks that it is allowed by looking up the path by name, then looks it up by name again to open and send it. If the path changes between the check and the open, the file sent can be a different item from the one that passed the rules. The rules should apply to the exact file that is sent, and a swapped path should get "Not Found", never a different file. Answers for allowed, forbidden and missing files should otherwise stay as they are today.

Today `FileSender::prepare` calls `::stat` on the path and answers 404 if that fails. It then runs `isAllowedFile` and `isAllowedPath(path, false, true)` and answers 403 if either refuses. Last it opens the path with O_RDONLY | O_NONBLOCK, calls fstat and answers 404 for anything that is not a regular file. Each of these steps resolves the name again, so nothing ties the item that was judged to the item that gets read.

My plan is to open the path once with O_PATH | O_CLOEXEC, held in a `Mavrin::Util::FileDescriptor`, and judge that descriptor with `isAllowedOpenedFile(fd, path)`. A failed open answers 404. A refusal, or a failed fstat on the descriptor, answers 403. I use O_PATH rather than opening for reading up front, because it does not really open a device or a FIFO, so judging has no side effects on such items. The real read open stays as it is, with O_NONBLOCK. After it, I compare st_dev and st_ino with the judged stat and answer 404 on a mismatch, alongside the non-regular case. A folder still passes the rule but fails S_ISREG, so it keeps answering 404.

This relies on the path-rule code judging an opened descriptor, which probably needs the real-path check split out (something like `isAllowedRealPath`). `Downloads::sendChunkedFile` should move to the one-step `isAllowedStoredFile`. Tests should pin two things. The one-step rule must answer exactly as the two old rules together across links, dot-dot paths, FIFOs, devices and core folders. A descriptor must be judged by what it was opened on, even after the path is replaced by a link leading out. A benchmark comparing the old pair of checks with the one-step rule would also help.